The record store's out-of-memory path cannot be exercised. A record that finds no memory is meant to come back as NoMemory, and recovery is meant to leave out every record from that one on. Tests need a way to reach that refusal without exhausting the machine's memory.

Today Carve in the store grows by whole chunks through ReserveBlock. It returns null only when that reservation fails, so NoMemory is reached only on a machine that has really run out. The store does not count how much it holds. Recovery now leaves out records the store refuses, and once one finds no memory it leaves out every record after it. That needs a test, and filling real memory or faking the reserve call is not practical. I will declare a global byte limit in the header, StoreMemoryLimit, defaulting to kStoreMemoryUnlimited (SIZE_MAX). I also need cstddef for size_t. Carve then behaves as if the machine had only that much left.

The store has to track reservedBytes. Carve adds each chunk's size when it reserves it, and DropRecords subtracts the size as it frees each chunk. Carve refuses a new chunk when the reservation would pass the limit. I write the check as a subtraction so it cannot overflow. Because whole chunks count, a small record can be refused if its chunk exceeds the limit. Tests must restore the limit in TearDown. They should pin down that a recovery under a low limit reports the first record left out and NoMemory as the reason.